When the program is interrupted while parsing arguments or printing help or version text, the stop request is caught and deferred instead of ending the program immediately. Only conversions leave files behind that need cleanup, so before conversions start, a signal should end the program right away, as it normally would.

Today main builds the EndOnStopRequests guard right after KeepRunningPastFileSizeLimit, before any argument parsing. So the guard covers ParseCommandLine, the parse-error path, and printing help or VersionText. The guard exists so that an interrupted conversion can remove its partial output files. Outside a conversion nothing needs removing, and the guard probably only delays or changes how Ctrl-C ends the program. I move its construction to just before RunConversions. The early paths then return without ever installing it, and the signal's default action ends them. I considered installing it inside RunConversions instead, but keeping it in main leaves RunConversions unchanged.

I need to check that no other code relies on the guard being in place earlier. For example, it's worth confirming that parsing doesn't create files. A test should pin down that a stop request during help or version output ends the process by its default signal action, and that during a conversion partial files are still removed.